The key editor has no --help or --version, and it does not object to a command line it cannot read. An unknown option such as --bogus is taken as a file name and passed to the open command. A trailing --screenshots with no folder also ends up as a file. The program should answer --help with a usage text and --version with a version line, and exit 0 in both cases. These two answers must work with no display, for example over ssh or in a script. A bad line should print a short message naming the problem to stderr and end with status 2 before any window opens.

Today runApplication constructs QApplication first and builds the splash, dialogs and MainWindow. Only after all that does it call parseCommandLine on QApplication::arguments(). That parser knows one option, --screenshots with its folder. Every other argument, including --bogus and a --screenshots with nothing after it, goes into line.files and is opened as a document. Nothing reports a problem, and nothing can answer help or version. Even a usage message would arrive only after the window system had opened, so it would fail without a display.

The parsing itself moves into its own command_line header. CommandLine and parseCommandLine leave this header, and kScreenshotVariable and kScreenshotOption go with them. The new CommandLine also carries helpWanted, versionWanted and a problem string, and it accepts "--" so that names beginning with a dash can still be opened. In this file the work is ordering. QApplication strips its own options, such as -platform and -style, from argv. Parsing the raw line fully, before Qt has done that, would wrongly flag those options as unknown. Parsing only afterwards would need a display to exist. So I parse twice. The first pass reads the raw arguments through argumentsOf(argc, argv), and I use it only to answer --help or --version; I ignore its problem field on purpose. The second pass runs on QApplication::arguments() after Qt has taken its options. It reports any problem to stderr in the form "key: …\nTry 'key --help'." and returns kUsageError, which is 2. It then asks the help and version question once more, which is harmless. A small helper, answerInformationOptions, returns an optional exit code, so both call sites stay one line each. Because the second parse now happens earlier, the old parseCommandLine call further down goes away, and openStartupFiles keeps using the same line.

One edge case is a line that asks for both help and version. Help wins, since the ternary checks helpWanted first. Output goes through fputs on stdout and needs no Qt event loop. The includes for cstdio and optional come along with this.

The tests should pin down several things. Unknown options and a missing folder set problem with the exact message text. Both -h and a --version placed after a file are recognised. A name after "--" becomes a file. Then the real binary should run with QT_QPA_PLATFORM=xcb and no DISPLAY. In that setting --help must exit 0 and start with "Usage: key ", and the help text must not mention screenshots. --version must print versionLine(). --bogus must exit 2 with the message on stderr.